Extracting a ROM zip currently works by setting shared state for the archive and destination before calling the unpacker. This is easy to get wrong, since a caller can forget a field or inherit stale values. The unpacker should take the archive and destination directly from each call.

Today `Lanzar` extracts in two places, and each time it first assigns the globals `ZipArchivo` and `ZipDestino` and then calls `Descomprimir()` with no arguments. The first place unpacks `p.carpetaROM + p.archivoROM` into `kv`. The second unpacks the romset zip into `carpetaSet`, using the short path from `RutaCorta` when it isn't empty and the full path otherwise. This hidden coupling means `Descomprimir` depends on whatever the last caller left in those globals, and nothing in the call itself shows what is being extracted where.

I'll give `Descomprimir` two parameters, the archive path and the destination, and pass exactly the values that used to go into the globals. That keeps the short-path fallback intact. Each `ResultadoZip` is used as before: the first is a const local, the second is assigned to the existing `zip` inside the `isDir` check. I still need to update the definition of `Descomprimir` and any other callers, and check whether `ZipArchivo` and `ZipDestino` are read anywhere else before I drop them. A test should confirm that both call sites extract the same archive into the same folder as before, including the case where `RutaCorta` returns empty.